Warnings from the attempt history travel three different ways today: the web archive takes a callback, the history reader hands back a bundle of attempts and warnings, and keeping an attempt fills a plain list of strings that the archive then replays. The desktop archive repeats the same callback pattern. Both archives also take a drill and an end time and build the attempt record themselves. I want one shared way for warnings to be collected across the sandbox, desktop and web code, and archives that receive the finished record from the caller. That way both stores keep exactly what they were given.

Right now `readStoredAttempts` returns a `sandbox::HistoryRead`, which holds the attempts and the warnings for skipped lines. `StoredAttemptArchive::attempts()` loops over those warnings and calls `warn_` for each one. `keepStoredAttempt` takes a `Drill` and a time, builds its own record with `sandbox::attemptRecord(drill, time, "")`, and pushes a "storage is full" string into a `std::vector<std::string>`. `StoredAttemptArchive::append` then replays that vector into the callback. The desktop `HistoryArchive` and `appendAttempt` do the same: they take a drill and time, build the record, and route warnings through a `Warn` function. So every layer converts between collection styles, and each archive decides for itself how a record is made from a drill.

I'll pass a `base::Warnings&` everywhere instead. `parseHistory` takes it and returns only the vector of records. `readStoredAttempts` and `loadHistory` forward it. The archives hold a reference and call `add`. That removes the `Warn` typedef, the `<functional>` include and the replay loops. A plain reference means the collector has to outlive the archive, so the header comment should say so. I could have kept the callback and merely had `keepStoredAttempt` call it, but that keeps the split between the callback and the returned-struct styles. A single collector type that the caller owns is simpler to reason about and simpler to check in tests.

On the record: `AttemptArchive::append` takes a `const sandbox::AttemptRecord&` plus the flight. The caller builds the record once with `sandbox::attemptRecord`, and each store only decides where the flight goes. `keepStoredAttempt` takes the record by value and clears `flightLog` before it compares. A record that arrives with a flight path already set must not be mistaken for a stored one. `flightKey` now builds the key from `record.drill`, `record.seed` and `record.time`, with the same prefix and dots as before. On the desktop side, `appendAttempt` builds its stem from the record's fields and overwrites `flightLog` with the path in the flights folder.

One subtlety. `keepStoredAttempt` re-parses the history to find the former best, and that parse can report skipped lines again. Before this change those warnings sat in `read.warnings` and were simply ignored. I'll send them to a local, discarded `Warnings` and note that they were already warned of when the history was read. Sending them to the caller's collector would duplicate every skipped-line message on each append. The storage-full warning still goes to the caller's `warnings`, as before.

Other places have to follow. The `AttemptArchive` interface in sandbox needs the new `append` signature. `parseHistory` needs its new signature, and `HistoryRead` probably goes away. Whatever drives the archive must build the record before calling `append`. The web and desktop setup code must own a `Warnings` that lives long enough and then surface what it collects. All of those call sites still need a look. The web header comment also pointed at `hostapp/HistoryArchive.h` and should name `desktop/HistoryArchive.h`.

The stored-attempts test should build the record with `sandbox::attemptRecord(*a.drill, time, "")` and pass a `base::Warnings`. It should then check that only the best passed attempt of a drill and seed keeps a flight key and that worse or failed ones get an empty `flightLog`. It should also check that the collector stays empty when storage has room and that a full storage adds the single "was not kept" line. A case worth adding: history with a bad line, kept once. The skipped-line warning must not appear in the collector passed to `keepStoredAttempt`.